Editing a stored invoice or credit note whose lines stay as they were recomputes the document's totals from the sums of its lines. Documents from earlier versions rounded VAT once per group, so an edit can shift their VAT by a cent. Issued documents then refuse the edit. Documents should keep their stored figures whenever those figures add up as stored.

Today, when store_line_vat_shares leaves the lines untouched, keep_totals_of_lines rebuilds subtotal, vat_total and total from each line's own VAT. That fits documents whose VAT total was the sum of their lines. It breaks those whose groups were rounded once. Ten lines of 12,50 at 21% store 26,25, while their lines sum to 26,30. The figures then change, so an issued document refuses the edit. I want a check that decides whether stored figures add up as stored. Every line total has to equal its subtotal plus VAT, and the net has to equal the sum of the line subtotals. The VAT has to match breakdown_vat_total over stored_vat_breakdown, which reads groups by the stored VAT total. For a credit note the stored VAT is compared as an absolute value. The total also has to equal net plus VAT.

I'll return a list of readable faults rather than throwing, because a fault here is not an error. The caller keeps the stored totals when the list is empty. Otherwise it falls back to the lines' sums, as edits always did. pdf_vat_groups probably should use stored_vat_breakdown too, in place of its own fallback to the line sums. Tests should cover: a VAT rounded once, a credit rounded once, a credit that took its lines' VAT, the older line-sum form, and a case that adds up in no reading and names "the VAT total 26.00".